Reopening a pool you worked on recently means going through Open/New Pool and browsing for the file every time. The main window should offer a Recent Pools list in the File menu, including the pool the program started with. It should also let you drop a pool file onto the window to open it. That includes the sibling program's pools, which get converted.

Right now the only way into a pool is openNewPool, which goes through the dialog and then opens whatever path was named, creating the pool if the name doesn't exist yet. I want that second half as its own public slot, openPool(path), so the dialog, a recent entry and a drop all share one path. The list itself lives in shared storage, so main can also remember the starting pool once StartUp succeeds. Under File I'll add a Recent Pools submenu. It gets a fixed set of actions, RecentPoolsKept of them, that keep their identity and only change the path they carry. A list change could happen while one entry is the thing being triggered, so rebuilding the actions would be risky. showRecentPools refills them from storage.

A recent pool may have vanished. openRecentPool should then tell the user the pool is gone and drop it from the list instead of quietly making a new empty pool under that name. For drag and drop, the window accepts drops. It takes exactly one local file that exists and has a .qcp or .cwp suffix, matched case-insensitively, and ignores anything else. Tests should pin the drop filter: wrong suffix, several URLs, a non-local URL, a directory. They should also check that a missing recent entry is pruned and reported.